The test helper that sweeps a fixture image mapped as drive D: only works with the FAT32 reader. Tests for other volume readers need the same open, initialise, sweep and collect sequence. They should not have to copy it. Existing FAT tests should keep working unchanged.

Today TFatSweep holds a TFAT32 member named Fs. Its Run opens D: through Fs.Disk, initialises the volume and sweeps it into a TCollectingSink built from the registry. Nothing in that sequence is FAT-specific except the member's type. Copying the struct for each new reader would duplicate the steps and let the copies drift. A runtime choice through a base-class pointer would mean construction and ownership changes in the fixture. Making the struct a template over the reader type, TDriveSweep<TReader>, keeps Fs a plain member and leaves the body as it is. A using alias TFatSweep = TDriveSweep<TFAT32> keeps every current caller compiling as before.

The catch is that each reader passed in must provide the members Run touches, such as Disk with Open. I still need to check that the other readers have them. The header comment should also say that FAT is only the default. The test that matters is that the existing FAT sweep tests pass through the alias with unchanged results.